The UniEmens "inditta" window is hard to work with. After a company is picked, only the data file's path shows which company that is. The window's width can shift as the help line and the list heading change. There is no quick way to jump to a company from the keyboard, and Esc does nothing. The buttons for the INPS check program and the payroll menu give no warning when those programs are missing. After a file is stored, the message gives only the installation's Windows path, which says little about where the file is on this computer. All of these should be fixed.

Today the row under the file list pairs the "Ditta selezionata" label with the read-only Text1 box in a plain horizontal layout. The box holds the path of the data file, such as C:\nolv\paghe\una00703.016, and nothing else names the company. I want a bold label beside the box with the company's code and name, and I want the list heading to follow the choice too. Tests should pin the exact text. The heading becomes "007 AURORA" left-justified to 38 characters. A long name is cut so that "001 EDILIZIA ROSSI COSTRUZIONI E RESTA" fills those 38 characters. Before any click the heading is the first item followed by " Clicca per selezionare il file", and choosing another month empties the label. The label wraps and the row becomes a grid, so a long name or a long help line must not push the window wider. The test takes the width after the first processEvents and checks it again after Option2 and after the month change.

For the keyboard I rely on QListWidget's own type-ahead where I can. Matching must work on the number with or without its leading zeros, so "7" and "001" both find a company, and also on the start of the name, case-insensitively, so "bar" finds BAR CENTRALE. Each match has to update Text1 the way a click does, because Text1 is what the rest of the form reads. The test waits for QApplication::keyboardInputInterval plus a margin between searches, since typed letters build up into one search until that interval passes. Esc on the list should act like "Indietro": the window hides and the form's closeRequested is set. I check both, so the key cannot just hide the window without telling the form.

The two program buttons, Command2 for UniEMensIndiv.exe in the XML folder and Command6 for the payroll menu, should be disabled while their program is missing. Each tooltip should say what to install and, for the check program, the folder of this computer where it goes. A program can be installed while the window is open, so I will look again every few seconds on a timer rather than only when the window loads. The test writes the exe into the temporary installation and uses QTRY_VERIFY_WITH_TIMEOUT with 5000 ms, which leaves room for one timer tick. Once the button is enabled its tooltip becomes "Avvia il programma di controllo UniEmens dell'INPS". A click then starts the program through the launcher with no prompter message, and the menu button stays disabled.

For the stored file, the message keeps naming C:\Program Files\INPS\INPS uniEmens individuale\fc0010316.xml, because that is the folder the INPS program uses. While the message is up, the status bar should say "Il file UniEmens si trova su questo computer in " followed by the real local path. To check this, the test reads the status bar's label from inside the prompter's onMessage hook, at the moment the "Il file :" message is shown. The path comes from the installation's xmlFile, so the check holds whatever the temporary root is.

Other changes go with these. The list gets a size hint of six lines and takes whatever height is left over, so the window still fits a small screen once the grid row is taller. The bottom margin drops to zero to make up for it. The Text1 box still selects its blanks on focus, and the employee-register option still opens Parteb1 by name.

I cover each behaviour with its own test method: the name and the width, typing and Esc, the disabled buttons and their recovery, and the status line against the message. That way a failure points at a single feature.